When a raw file puts ephemerides or ionosphere/UTC records ahead of its first observation, those records get their GPS week from the recording date, or from zero when that date is unusable, because their own week field is truncated. If the recording date is missing or in another week, the early navigation data lands in the wrong week and does not line up with the observations. Early navigation records should take the full GPS week from the first observation. A file with no usable observation should still fall back to the recording date.

Today the read pass in `Conversion::ReadPass` sets `referenceWeek` once from `recordingWeek`. If that value is outside 0 to 65536 it uses 0 instead. It then walks the records in order. Observation records go through `DecodeObservation`, which takes `referenceWeek` by reference and probably sets it to the full week the observation carries. Ephemeris and iono/UTC records are decoded the moment they arrive, with whatever `referenceWeek` holds at that point. Anything that comes before the first observation is therefore completed from the recording date's week, or from 0. Their own week numbers are truncated, so the result can be off by a whole rollover or more.

The cause is ordering. The decoder needs a full week to finish these records, and the first good source of one is an observation that has not been read yet. I want to hold ephemeris and iono/UTC records back until the first observation decodes with a non-zero mask, then decode them with the week it set. A mask of 0 means the observation gave nothing usable, so it should not end the waiting. After that point, navigation records decode straight away as they do now. If the loop ends with no usable observation, the held records are decoded at the end with the recording-date week, which is no worse than today.

I could reread the source in a second pass, or fix the ephemeris weeks after decoding. A second pass costs another read of the whole file and another cancel check. Fixing weeks afterwards means knowing how each decoder resolves the truncated week, and doing it again for iono/UTC. Keeping the raw bytes and decoding later reuses the decoders unchanged. The held records must be copies of `source.buffer`, not pointers from `source.Record()`, because the next fetch will overwrite that buffer. I copy the whole buffer rather than just the record bytes, since the decoders expect the record inside a full buffer.

To keep one decode path, I move the ephemeris and iono/UTC decoding into a helper, `ReadNavigationRecord`. The immediate path and the delayed path both call it. It keeps today's behaviour: an ephemeris goes into `state_.tracker.store` and counts in `tally.ephemerides` only if the store accepts it, and an iono/UTC record replaces `state_.tracker.ionoUtc` and counts in `tally.ionoUtcRecords`. Each decode still records `Lap(ConversionStage::Decode)`. A small closure replays and clears the held list. It runs on the first usable observation, before that epoch is tallied, and once more after the loop, where the list is normally already empty.

Some edge cases need care. Antenna-height records still decode with the current `referenceWeek`; I am leaving them alone, though they may deserve the same treatment later. If a cancel ends the pass early, the held records are simply dropped along with everything else. Held records keep their original order on replay, so when two iono/UTC records come early the later one still wins, as before. Memory grows with the number of early navigation records, each a full buffer copy. That should be small in practice, but the buffer size is worth checking.

A test should build or pick a source where an ephemeris comes before the first observation, with a recording date in a different GPS week or none at all. It should check that the ephemeris ends up in the observation's week and that the tallies count it. A second case should have navigation records and no usable observation, and check they still decode with the recording-date week. A third case should check that ephemerides after the first observation decode as they do now.